Neither the seller nor a client can record where e-invoices should be delivered, and a client cannot say which e-invoice rules it expects. Add an electronic address for both and a per-client e-invoice profile that users can set like the other fields, so that e-invoices can be routed and shaped per recipient.

Today SellerDetails stops at vatRate and note, and ClientDetails at tax and paymentDays. Nothing holds an electronic endpoint or the e-invoice dialect a client needs. I am adding electronicAddress to both structs and eInvoiceProfile to ClientDetails. All of them are plain strings, like the other fields, so the defaulted operator== still covers them and an empty value means unset. For the profile, empty means en16931 in the same way that an empty tax means the seller's VAT rate. I am not using an enum here. The field tables store strings and check them with an accepts function, and keeping to that keeps --set uniform.

The field tables need new entries. The address must be SCHEME:ID, where the scheme is either four digits or "EM", and the ID must be non-empty with no spaces. The profile is limited to the three lowercase words. The seller's unknown-field message lists every field, so that test needs updating. New tests should accept 0088:…, 9930:… and EM:…. They should reject a missing colon, a three-digit scheme, lowercase "em", an empty ID, an embedded space and "XRechnung". They should also check that a rejected value leaves the client unchanged.